Several source files, this form builder among them, have lines that run past the project's column limit and headers that are out of order. The formatter flags them, and they are harder to read and review in narrow editors. The code should be brought into line with the configured style, with no change in behaviour.

In this file, Builder::Add declares its whole parameter list on one line, and the call in Combo that creates the COMBOBOX with CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_VSCROLL is also one long line. Both run past the configured column limit. The fix is whitespace only. Add's parameter list breaks after text, with style aligned under the first parameter. The Combo call moves onto a continuation line after the assignment. The arguments, their order, the returned index and the y advance all stay the same. I am letting the formatter's rules decide every break rather than wrapping by hand, so that a later formatter pass produces no churn.

The same sweep touches other files: registry declarations and their implementation, the CreateWindowEx prototypes, combobox tests with reordered includes, and the VCL control code. Some lines there are rejoined instead of split, which suggests the limit setting itself probably changed and needs a check against the format config. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should come back clean.